The import result file's layout (a 32-bit count followed by records) is written out by hand in the writer, and any reader has to repeat it separately. The two can drift apart without anyone noticing. I want one layout that both the writing side and the reading side use. Writing must still produce the one common form that the plug-in of either model reads. A name-and-number result should read back as full entry records carrying default settings. A reader must handle cut-off files and counts it can't trust without going past the data.

Right now the writer builds the file itself. A private AppendCount writes the count with WriteInt32. NameNumberResultBytes converts each candidate's name and fax number into a 62-byte record, using WideToAnsiSlot with slot sizes kNameSize and kFaxNumberSize. EntryRecordResultBytes memcpy's each EntryRecord whole. The layout exists only here and in a header comment, so a reader would have to copy those offsets. That duplication is what I want to get rid of.

Adding a reader that mirrors this code would keep two copies of the layout. I'd rather send both writers through the shared WriteImportResult, asking for ImportForm::Common and the matching ImportRecordKind. For names and numbers, I build each record as an EntryRecord starting from DefaultEntryRecord and fill only name and faxNumber with the array-taking WideToAnsiSlot. The record kind probably still limits the output to the leading name-and-number bytes, and the shared code decides that. The writer returns a byte vector, which I copy into the std::string that callers expect. kNameNumberRecordSize leaves the header, which now points at import/result_form.h. The <cstring> and byte_order includes are no longer needed here. I still need to check which other callers use the constant.

Tests should write with NameNumberResultBytes and read the file back through the reader. They should confirm that names and numbers survive, that every other field matches DefaultEntryRecord, and that the file is gone after it is taken. On the reading side, the tests should cover a count larger than the data, a negative count, a short count field and an empty file, and each should yield only the whole records present. Entry records with no terminators need their strings bounded and their counts and flags made usable. A link should be refused and removed without its target being touched.